The denoiser's frame counter grows by one every block for as long as the plugin runs. A session left running for a very long time could overflow it, which would suddenly put the denoiser back into warm-up or worse. The count should stay bounded once warm-up has finished.

Today EndBlock increments framesSinceReset_ unconditionally. The counter only matters until it reaches constants_.warmUpFrames, when warm-up behaviour ends. Past that point the value carries no information, but it keeps climbing and eventually overflows. An overflow would wrap to a negative or small value and probably bring back warm-up behaviour long after the noise estimate has settled. I'll clamp the increment with std::min against warmUpFrames, so the counter stops at that value. That needs <algorithm>. I'm not widening the type, because that only pushes the problem further out. A separate "warmed up" flag would duplicate state the counter already encodes.

With the counter now capped, Reset(keepNoise) no longer needs std::max to keep a larger value. It can assign warmUpFrames directly. The framesSinceReset_ > 0 check still distinguishes "nothing learnt" from the kept case. Other readers of framesSinceReset_ probably compare it against warmUpFrames with < or >=, and I should check them, since a saturated value equal to warmUpFrames must still count as warmed up. A test should run more than warmUpFrames blocks and assert that the counter equals warmUpFrames, and also that Reset(true) after warm-up leaves it there.